The header has no way to ask where a given copy of a placed character entry sits. A copy's position comes from the entry's X/Y offset plus the copy index times the X/Y spacing, flipped on a mirrored axis when the entry faces right. Callers and tests want that rule in one shared place instead of each working it out again. The header comment on StepStart should also say everything it does.

A placed entry in data::cCharaDef carries m_nOffsetX/Y, m_nSpacingX/Y, m_nDirection and m_nMirrorX/Y. Today the class has AddCopyOffset, which applies an offset it is handed, but nothing works out that offset from the definition. I want a free function, declared next to cChara, that takes the def and a copy index and returns an X and Y pair. Copy 0 is the entry itself, so it gets the offset with no spacing added. An axis is negated only when m_nDirection is 1 and that axis's mirror flag is set. A free function suits this better than a cChara member, because it needs only the definition and not a live character. It can be tested with no world at all.

A test should check copy 0 against copy n, each mirror flag alone, and that nothing is negated when the direction is not 1. While I am in the header I will also widen the StepStart comment. It should say that the step start counts down the hit cool-down and the recent-hit entries, which the current comment leaves out; I still need to check StepStart's body against that wording. I will also move MoveYStep's declaration up beside MoveXStep, since the comment above them covers both.